Some comments in this shared test-helpers header run past the column limit that the rest of the code is being brought under. Please rewrap them so the header matches the project's line-length rule and reads cleanly. The wording and all declarations should stay exactly as they are.

Two comments in this header are over the limit. One is the opening description of what the helpers provide (scratch folders, files, fixture paths, helper programs). The other sits above StartProcess. It says the function waits up to 10 s for the child to signal the ready event, and that the helper programs read the event's name from VARNHOLT_DUMMY_READY. The code files that go with this header are being rewrapped to the same width. Their long TraceW calls, RegOpenKeyExW and CreateProcessW argument lists, and one-line function bodies are split across lines. Leaving these comments long would make the header the odd one out.

I will break each comment at the last word that fits and keep the text word for word. Nothing else in the header changes: no declaration and no signature, including StartProcess, ReadBytes and ListFiles. The change affects comments only, so behaviour cannot change. The only useful check is that the tests still build and that any line-length or format check now passes on this file.